Three converters in this Python extension (float_sequence, extract_vectors and extract_ids) each carry their own copy of one pattern. They reserve room for the sequence's reported length, capped and with any __len__ error cleared, then iterate item by item and stop at the first failure or iteration error. The copies have already drifted, and extract_ids now loops in a different style. I want one shared form of this logic so the three paths cannot diverge. Each path must keep its current behaviour: its result, its error reporting and its row-length check ordering.

Right now float_sequence, extract_vectors and extract_ids each open with the same block. They call PySequence_Size. On a negative result they clear the error; otherwise they reserve min(hint, kMaxReserve). Then they get an iterator, pull items with PyIter_Next until it returns null, and treat a pending error as failure. float_sequence and extract_vectors use a while loop with the PyRef in the condition. extract_ids instead keeps an ok flag, loops while ok, and checks PyErr_Occurred when the item comes back null. The three blocks mean the same thing, but anyone reading or changing them has to confirm that by hand each time.

The fix is to factor out the two parts that really are the same. One is a small template that reserves from the reported length. It should return quietly when __len__ fails, because the iteration alone decides the result. The other is a template that takes the object and a callable, feeds each item to the callable, and returns false at the first item it refuses, when PyObject_GetIter fails, or when iteration leaves an error set. I prefer a callable to an iterator wrapper or a macro. The per-element work differs in each caller: push a float, emplace a row and convert it, push an id. A lambda that returns bool fits every case and keeps the early exit. Both helpers are templates because out is a vector of float, of vector<float>, and of uint64_t.

Behaviour must stay the same at the edges. When the callable refuses an item, the helper returns false at once. That item's PyRef and the iterator are released by RAII, as they are today. The error the element converter set stays pending. In extract_ids the final ok still drives prefix_argument_error(name), so that message is unchanged. In extract_vectors, out.emplace_back() still runs before batch_row. A failing row therefore stays in out as it does now, and the caller returns false anyway. The length check still runs only after every row converted, so a conversion error in a later row still wins over a bad length in an earlier one, as the existing comment requires. If PyObject_GetIter fails, the helper returns false with that error set, the same as the old early return. In extract_ids this used to come through ok = static_cast<bool>(iter).

The helper passes borrowed PyObject* items, not PyRef, into the callable. The callable never owns the item, and float_element, batch_row and id_element already take the raw pointer via .get(). The std::min call needs <algorithm>, which the existing code already relies on. I'll place the helpers right after kMaxReserve in the same anonymous region so they can see it.

No other file has to change for this. Still, I should check whether other converters elsewhere in the file repeat the same pattern and could use the helpers too.

Tests should pin down the observable behaviour of all three paths. These include a generator with no __len__, and an object whose __len__ raises while iteration still succeeds. There should also be one whose __len__ reports a huge value, to show the reserve cap holds and the conversion is still correct. Others should cover an iterator that raises midway and an element that fails conversion, where the exception type and the prefixed argument name for ids are preserved. For vectors, a bad element in a later row must be reported before a wrong length in an earlier row.